The tests currently reach into the main window's internals, such as the second tick, status bar, page switcher, toolbar, file opener and saver, through accessors on the window's own public interface. These accessors exist only so tests can drive and inspect the window, yet any production code could use them too. I want tests to reach these internals through one dedicated test access path on the test harness, with the main window exposing only what it really needs. The tests must keep checking exactly the same behaviour as before.

Right now every test that needs a piece of the main window goes through `m_t->fenster` and calls an accessor on `Hauptfenster` directly. In this file those are `sekundentakt()`, `statusleiste()`, `seiten()`, `symbolleiste()`, `oeffner()` and `speicher()`. The other test files do the same with `listenansicht()`, `adresszeile()`, `seitentitel()` and `elemente()`. Those calls probably exist only for tests. Leaving them public on the window blurs what the window offers the rest of the program, and it invites production code to lean on internals.

The harness `Testfenster` already owns the window. So the natural place for test-only reach is a single call on the harness, `m_t->zugang()`. It hands back an access object that offers the same set of getters. In this file I simply route each of those calls through it: `takt()`, `status()`, the page switches in the learning-time and toolbar tests, the second `Sekundentakt` built with the saver, and the open/save calls in the minute-copy tests. I considered making each test class a friend of `Hauptfenster` instead. That would scatter friend declarations over the window for every new test, so I rejected it. Keeping the accessors public is the status quo I want to leave. One access type keeps the window's header clean and lets the list of internals be seen in one place.

Plain Qt calls stay on the window itself, because they belong to its real public face. Examples are `windowTitle()`, `centralWidget()` and `findChild`. In another test file, `fenster()` is still kept for exactly those uses, and a small `zugang()` helper sits next to it, so a test that needs both has both.

The main edge case is lifetime. In another file the access object is returned by value (`Fensterzugang zugang()`). Here `takt()` returns a `Sekundentakt&` straight out of `m_t->zugang().sekundentakt()`, and `status()` dereferences the pointer from `statusleiste()`. That is only sound if the access object hands out references and pointers into the window, not into itself. The same holds for the `speicher()` reference given to the second `Sekundentakt zweite`, which lives for the whole loop. I need to make sure the access type only holds a reference or pointer to the window, and that its getters forward to the window's members. Similarly, `symbolleiste()` yields a `Werkzeugleiste*`, and the toolbar test keeps that pointer across two page switches. That still works as long as it points at the window's toolbar.

Beyond this file, the harness needs `zugang()`, the access type needs its getters, and the window's former public accessors must either move behind that type or become reachable only through it. That likely means a friend declaration for the access type on `Hauptfenster`. Every other test that used `m_t->fenster->…` for these internals must switch over too. The other test files shown do so for the document, marking and layout tests. Any remaining direct uses in the project still need a look, since they will fail to build once the accessors stop being public.

No new test is needed. The point is that the existing assertions pass unchanged. The learning time still stands on the list page while the clock runs on. The toolbar button of the current page is still checked. The two tick sources still agree. The `_Abgebrochen` minute copy still appears, and saved rows still reach the file. If all of these hold through the new path, the refactor kept the behaviour, and a successful build confirms the internals are no longer needed on the window's public interface.